The simulated FBB mailbox in our test TNC always cooperates. It accepts any identifier, serves every "F<" block to an identified station, and answers a forwarded proposal only "+" or "-". Real mailboxes refuse a user without forwarding rights. Some refuse compressed fetching alone, and some answer proposals with "=", "R", "E" or "H". Tests need the simulator to reproduce each of these, with FBB's exact error text and prompt. Then we can check how the program handles a refused compressed fetch or an unusual proposal answer, instead of only ever seeing the happy path.

Today `identifier` takes the flags after the last "-". If they contain "F", it hands the session a ForwardReceiver whose callback is `knowsBid`, a yes/no that becomes "-" or "+". Otherwise it marks the session identified. In `command`, a line starting with "F<" from an identified session is answered with `sendBlock`. Any other F-command falls through to the general verb handling. Nothing lets a test make the mailbox say no.

I want three knobs, set from tests. The first refuses forwarding entirely. The identifier line is then answered with FBB's "*** Error : [" … "] is not a valid command." plus the prompt, quoting the line's first word. The session stays unidentified, so a later "F<" is refused as well. The second refuses "F<" even after an identifier was taken. The third is a per-BID override of the proposal answer. That one means the ForwardReceiver callback returns a char rather than a bool. `proposalAnswer` looks the upper-cased BID up in a map and otherwise keeps the old rule: "-" for a BID the mailbox has, "+" for any other. The ForwardReceiver side of that signature change still needs a look. I put the error text in a public static `commandError` so tests can compare against exactly what the station sent. FBB quotes at most a limited length of the refused word, so I cut the quoted word to 39 bytes.

In `command` I compute the upper-cased verb before the "F<" branch, because the refusal check needs it. "F<" is served only when the session is identified and compressed fetching is not refused. After that branch, any verb starting with "F", of two or more characters, whose second character is one of "<>ABFQS" is refused with its first word. That covers "F<5213" from an unidentified user, plus "FA", "F>", "FF", "FQ" and "FS". The size check matters: a bare "F" is the command that makes the station forward to the mailbox, and it must keep working. The quoted word is the upper-cased verb, while the identifier refusal quotes the first word of the line unchanged.

Tests should pin down both refusal modes end to end. With no forwarding rights, the mailbox hears only the identifier. With only "F<" refused, it hears the identifier and then the single request. Either way the requested header ends up fetch-failed, the other stays marked, no text file is written, one notice quotes the mailbox, and the link drops. A send test should show that a rejected proposal is marked sent once, with a notice naming the BID.